The end-to-end tests under X do not check two things the design promises. First, the open-file dialog on the grade-table road should use Qt's own texts in Russian. Its title is read but never compared. Second, nothing checks what the window manager actually lets the user do with each window. The main window should be movable, closable, minimisable and maximisable. The preview, the requirements-and-copyright window, the text-format window and the test-settings window are fixed single-border windows: they can be moved and closed, but never resized or maximised. These promises should be pinned down so that a regression shows up.

In `gradeTableToPrintedPageAndStoredLayout` I already wait for the new window that opens from the main window and read its name with `xdotool getwindowname` into `dialogTitle`. At that point nothing compares it. The program is meant to install Qt's translation at start-up, and the unit tests now call `common::InstallQtTranslation` "as the program does". The cheapest end-to-end proof that Qt's stock dialogs really come out in Russian is therefore to compare that title with «Открыть» right where I read it. If the translation failed to load, the title would probably be the English "Open" and the comparison would say so plainly.

For the window behaviour, I could check Qt window flags from inside the process. That tests our intent, not what the user gets. The window manager decides which frame buttons and menu entries appear, and it publishes its decision in `_NET_WM_ALLOWED_ACTIONS` on each client window. So I read that property with `xprop -id <window> _NET_WM_ALLOWED_ACTIONS` through the session's `run`. I take everything after the first '=', split on commas, trim each entry and strip the `_NET_WM_ACTION_` prefix, so that the failure messages read as `MOVE CLOSE …`.

One edge case matters here. If the property is missing, xprop prints no '=', the section is empty, and the list comes back empty. The MOVE and CLOSE checks then fail and print the empty list rather than passing vacuously. I still need to confirm that `run` can be called on a const `XSession`, since the helper takes one.

The new test, `windowManagerAllowsWhatTheDesignSays`, starts the program in a fresh `ProgramFolder` and waits for "Brivna". It checks that MOVE, CLOSE, MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are all offered on the main window. Next it clicks the settings, help and preview buttons by their centres from `app::kMainButtons`. It waits for «Предварительный просмотр» and clicks the format button from `preview::kPreviewButtons`. That puts all four fixed windows on screen: the preview, «Системные требования и авторское право», «Настройки текста» and «Настройка теста».

For each of the four fixed windows I require MOVE and CLOSE and forbid RESIZE and both MAXIMIZE actions. I deliberately do not forbid MINIMIZE. openbox still offers it for these windows even without a minimise box, and the README says so. Asserting its absence would test the window manager, not us. Each failure message includes the title and the full action list, so a regression tells me exactly which window changed.

At the end I close the main window, as `windowsOfTheReadme` does, and require the process to exit with 0 within 20000 ms through `testsupport::RunToEnd`. That shows opening all those windows leaves no stuck child behind. The slot also has to be declared next to the other two in the private slots section. The helper lives as a free function beside the test, because it is used only here.